The virtual RQ204 class does more than be a device. It writes and deletes the `--path-file` itself, which is a command-line concern. It also carries small private helpers and long, repetitive code in its destructor, byte handling and summary that make it harder to read than it needs to be. I want the class slimmed down to the pty, decoding and timing, with the path file handled where the option is parsed. The observable behaviour must stay as it is: the path file is written atomically once the pty listens, startup fails on a write error, and the file is removed at exit.

Today `VirtualRq204` takes the path file in its `Options`. At the end of `open()` it calls `writePathFile()`, which commits through a `QSaveFile` and sets `m_pathFileWritten`. The destructor removes the file if that flag is set. So a class about a pseudo-terminal also knows about a file whose only purpose is telling scripts where the pty is. `main` already validates `--path-file`, so the file belongs there. The device only needs to expose its path, and a `path()` accessor returning `m_device` does that.

In `main` I write the file after `device.open()` succeeds and before the event loop starts. That keeps the moment a reader can see the path the same: the pty is already listening. `QSaveFile` still commits by rename, so nobody reads half a path. A write failure returns 2, which is the value `main` already uses for a failed `open()`. The removal happens after `QCoreApplication::exec()` returns. An exit that bypasses `exec()` returning would now leave the file behind where the destructor used to clean up, so I should check how the program ends on `--once`, timeouts and stop signals. Those all appear to go through the event loop ending, but that still needs a look. `QSaveFile` is constructed with an empty name when the option is absent, and it is only opened when the name is set.

The other helpers shrink without changing behaviour. `readLineSettings()` has a single caller, at the first byte of an upload, so its `tcgetattr` on the master and the "settings unreadable" problem move inline into `receive()`. `decodeMessage` touches no member, so it becomes a free function in the anonymous namespace beside `gapStats`. `reasonOf` wraps nothing but an array, so the array itself, indexed by `End`, is enough. It has to stay in the same order as the enum. The destructor's three guarded closes become one loop over watch, slave and master, in the same order. This still happens after the notifiers are reset, so no notifier polls a closed descriptor.

The CR handling in `receive()` is the subtle part. `std::exchange(m_pendingCr, byte == kCr)` returns whether the previous byte was a held CR, and records whether this one is. If the byte after a CR is an LF, only a newline is shown. If it is something else, the held CR is displayed as its code first. A second CR after a CR therefore shows the first one and holds the second, as before. An ordinary byte is shown unless it is itself a CR.

In `printSummary` I drop the explicit null entries for baud, data_bits, parity, stop_bits and flow. Instead I merge the fields of `m_settings.value_or(LineReport())`. That keeps the same keys only if a default `LineReport` carries those five keys as nulls. If its `fields` is empty, an upload with no settings read would lose the keys that scripts parse. I need to confirm this in `lineReport`'s header before relying on it, and keep the null defaults otherwise.

Tests should pin down several things. The SUMMARY JSON should have the same key set both with and without settings. The path file should hold the pts path and a newline while the program runs and be gone after a signal or `--once` ends it. An unwritable path file should give status 2. CR LF, CR followed by another byte, and CR CR sequences should display as before. And each `End` should still map to "complete", "stalled", "timeout" and "signal".